Sprites recompute their bounding box every time their vertices are placed, even when nothing ever asks for the box. This sits on the per-frame path, so the box should be worked out only when it is actually requested, and corner placement should get cheaper. Any faster way of computing the quad bounding box must give exactly the same result as today. That includes the awkward inputs: mixed positive and negative zeros, NaN coordinates, and a quad whose corners are all NaN. Results must not drift silently when the computation is reorganised.

Right now Sprite::updateVertices places the four corners into a temporary array, copies them into the vertices, and immediately calls detail::boundingBox whenever boundingBoxEnabled is set. I am deferring that work. I will mark the box stale and compute it from the vertex positions when getBoundingBox or getVertices is called. getVertices has to refresh first, because callers may move the vertices and the box should reflect where they were placed. A box that has been switched off keeps whatever the previous placement gave it. Alongside this I am making placeCorner and the point overload of multiply inline, since every corner of every frame goes through them. The header comment on boundingBox will spell out how coordinates are treated.

The risk is that the box computation gets restructured along the way and its edge-case behaviour changes without anyone noticing. Existing tests cover ordinary and rotated quads but not the inputs where min and max are ill-defined. With mixed zeros, the sign of the result depends on how the comparison is written. std::fmin and std::fmax drop a NaN operand in favour of the number. If every corner is NaN, a fold that starts from max and lowest never moves: left stays at max, right stays at lowest, and the width becomes lowest minus max rather than NaN. Pinning boundingBox to that fold makes the contract concrete for each of these cases.

The test should not hard-code a sign for zero, because fmin and fmax leave it to the platform. Instead it should fold fmin and fmax over the corners, starting from max and lowest, and compare each of x, y, width and height with that. Equality should mean the same value and the same signbit, with any two NaNs counted as equal. The cases to cover are two orderings of signed zeros, partly NaN corners, all-NaN corners, and a mix of zeros with ordinary values.